On FAT, exFAT and similar drives, the stale-file sweep still deletes a leftover temporary file whenever its bytes or time differ from its target's. After the target has been saved again, deleted or copied over, that leftover may still point at clusters that are now free or belong to another file. Deleting it can make the driver turn the disk read-only, or a newly copied file can lose its data. On such file systems no leftover temporary file should ever be swept. When recovery finds a temporary file that is really the target's own file under a second entry, that finding must be durably recorded on disk before recovery acts on it.

Today `removal_may_free` answers the sweep's question indirectly. Where the file system can tell storage apart (file ids on NTFS, FIEMAP on Linux), it compares that. Where it cannot, such as FAT, it falls back on bytes and modification time. A leftover with the target's bytes and time is held to share the target's clusters and stays. One with other bytes, or written two seconds apart, goes. The Windows test pins this down: on FAT32 only the "vecchio"-with-same-time case stays, and on NTFS everything goes.

That fallback only holds at the instant right after a cut between a rename's two entry writes. Once the target changes, its clusters are freed or reused. A leftover that once shared them no longer matches by bytes, so the sweep removes it and frees clusters that are someone else's now. No later look can recover whether a leftover once shared storage. The only correct rule where storage cannot be told is that a leftover temporary name never goes. It stays until a disk check or the user removes it. A write removing its own temp before any rename is unaffected, because that file shares nothing.

I also want the header to own the whole decision, rather than callers combining "may free" with their own logic. So I am turning it into `leftover_may_go(leftover, target)`. It returns yes when the name holds no regular file, and no when a look fails or the leftover was kept apart before. On FAT it returns no for any leftover temporary file. Where storage can be told, it returns no only when the leftover starts on the target's storage, and in that case it keeps the leftover apart on the way. Callers then only keep their own age and process rules. The sweep comments change to "no file that shared_storage.h keeps (on FAT, none)".

Recovery asks a different question: is this temporary file the target's file under a second entry right now? For that I am adding `holds_targets_storage`. It still uses bytes and time on FAT, because there the check happens right after the cut. `new_file_waiting` collapses to returning the negation when the target exists. Because that function no longer calls `keep_apart` itself, the marking has to happen inside. It must reach the disk before the answer is returned, so I flush after setting the read-only attribute. That way the mark probably survives a cut right after recovery acts on the answer.

Edge cases follow from this rule. On FAT, a folder at the leftover name still goes, since it frees nothing. An empty file, another link, and a same-bytes file (held or not) all stay. On NTFS, an empty file, a link and a held target all go, because file ids answer even when the target is locked against reading. In the Linux test, a second name (a copy) still goes where storage cannot be told, even with other bytes. Only temporary names stay there.

For the tests, I rename the FAT case to "no leftover goes on FAT" and flip its expectations. I also update the names table to the new `goes` column with the NTFS rows added. I add a test that hooks the import slots of `SetFileInformationByHandle` and `FlushFileBuffers` through `redirect`. The hooks record "mark N" only for a successful FileBasicInfo call that sets the read-only attribute, and "flush N" for every flush, keyed by file number. The test then checks two things. For a twin, the answer is true, `kept_apart` is true, and the calls are exactly mark then flush on the leftover's number. For other bytes, the answer is false and no call is recorded. Afterwards it clears the attribute so the folder can be reused.